This benchmark source file doesn't follow the project's formatting conventions. Binary operators are placed at the end of wrapped lines, short template headers sit on their own line, and one printf call is wrapped at the wrong point. Bring its layout in line with the project's configured formatter so reformatting passes stop producing noise and reviews stay focused on real changes.

The code here already works. runOnce bails out with std::nullopt when the child failed, the "shown_ns=" marker is missing, or sscanf doesn't read both fields. median sorts a copy and returns the middle element. main prints a header row and then the per-program medians. What's wrong is only the layout, which differs from what the formatter produces. The formatter wants a wrapped condition to break before the || operator, not after it. It wants a short template declaration like median's kept on one line with its signature. It also fills a call's arguments up to the column limit before wrapping, so the header printf should carry "peak memory" on the first line and leave only runs on the continuation.

I'll apply the formatter rather than hand-pick a different style, since matching the tool is the whole point. Nothing about behaviour changes: the conditions, the format strings and the argument order all stay the same. So no test is needed beyond checking that the file still builds and a formatting check passes. Other files may need the same treatment.